Several test files define small helpers in anonymous namespaces under short, generic names. In the detail table tests, the helper that collects every cell text of a grid row is called `Row`. Another test file has a helper with the same name and signature that returns only the first four cells. Names like this can collide, or read ambiguously, once test sources are built or read together. The detail table tests should behave exactly as they do now, but the helper's name should say what it returns and should not clash with helpers in other test files.

Today the detail table test file has a helper in an anonymous namespace, `Row(const Grid &grid, int row)`. It walks `c` from 0 up to `grid.Cols()` and gathers the text of each cell into a `QStringList`. Two tests use it. The first compares rows 0 and 1 of the browse grid after `DetailTable::FillData`. The second compares rows 0, 1, 9 and 10 of the summary grid after `DetailTable::FillSummary`. Cell-level checks go through `TextMatrix` and `CellBackColorAt` directly, and those do not depend on the helper.

The trouble is the name. The detail window tests have their own anonymous-namespace `Row` with exactly the same signature, but it stops after four columns. So the same name means two different things in two places. If these test sources are ever compiled as one unit, the two definitions would probably clash outright. Even when they are not, a reader can't tell from a call site whether they get the whole row or a prefix. `Row` is also a type name inside `LogTree` (its `m_rows` is a `QVector<Row>`), which makes a free function with that name more confusing still. The same pattern shows up with other generic helpers across the tests, such as `Read`, `Red`, `Area`, `BlockDate` and `Entries`, so I expect to treat them the same way. Here I only need to handle this file's helper.

I'll rename the helper to `GridRowTexts`, which says it returns the texts of a whole grid row. The other `Row` becomes `FirstFourCells`. I could instead wrap each file's helpers in a file-specific named namespace, or stop building the sources together. Both of those keep a vague name in place, and the second only hides the problem. A descriptive name fixes both the collision and the readability in one go, and it touches nothing outside the test file.

The behaviour has to stay identical. The body doesn't change: it still iterates over all `Cols()`, so the expected lists keep their lengths, six cells for the browse grid and five for the summary grid. Every call site in this file has to switch to the new name. Missing one would fail to compile rather than silently call something else, which is reassuring. I'll still check whether any other test in this file, or anything that includes it, refers to `Row`.

No new test is needed. The existing expectations are the check. The header rows, the first reading row with its "-----" placeholders, the summary's Property/Name rows and its Warning/Alarm rows must all pass unchanged. The test sources should then build cleanly alongside the detail window tests, with no duplicate or ambiguous helper names.